Closing a document that has a record editor open with edits not yet confirmed with OK throws those edits away without a word. The user should be asked, for each such editor, whether to apply the changes to the document, discard them, or cancel the close. The editor should come to the front when asked so it is clear which one is meant. Editors can also fall behind the main window and be hard to find. They should stay above the main window without becoming modal.

Today `EditorHost::Open` makes a record editor that has no parent window. It shows it with show, raise and activateWindow, and when one is already held it calls `RePoint(slot)`. Being top-level with no owner, the editor can slip behind the main window. On the close path, the child frame's `SaveModified` calls `CloseEditors` first, so any unconfirmed edit is cancelled before the user hears about it. I want the host to walk `editors_` and, for each live editor with `HasUnconfirmedChanges`, bring it to the front and ask Apply, Discard or Cancel through the prompt service. Apply maps to `accept`, Discard to `reject`, and the host then calls `OnEditorClosed` with 1 or 2. The frame runs this before its own save prompt and returns false if it fails.

There are a few edge cases. The editor is a `QPointer`, and the prompt runs a nested event loop, so I check it again after the answer and treat a vanished editor like Cancel. `accept` may refuse, for example on a field that does not validate. So if the editor is not `IsFinished` afterwards, I abort the close instead of forcing it. The same worry applies to the queued `editorClosed` lambda: it captures a raw pointer that may already be handled and gone by the time it runs, so I capture a `QPointer` and skip the call when it is null.

To keep the editor above the main window, I set its parent to `view_->window()` while keeping `Qt::Dialog`. That makes it an owned, modeless window instead of a top-level stay-on-top hint that would float above other applications too. I also route raising through a single `BringToFront` and repointing through `ShowSlot`, so that Open, the prompt and a Window-menu entry all bring the editor up the same way. Tests should pin a single ApplyDiscardCancel question on close, Discard leaving nothing to save, and ideally Cancel keeping the frame open.